Opening the Edit Marker dialog and pressing OK without touching the position still moves the marker slightly, because the position box rounds the time. A marker the user did not edit should keep its exact time, and the box should show seconds at a useful precision.

Right now `CEditMarkerDlg::ReloadControls` puts `position` straight into `sb_editPosition` with `setValue`. The box still has Qt's default number of decimals. `OnOK` then reads `value()` back, so any position finer than the box can show comes back rounded. Confirming the dialog with no edit therefore shifts the marker. Raising the decimals alone would only make the shift smaller, not remove it.

I'll have the dialog hold a `CSecondsField`. `Show` gets the box, the exact time and the value to display, and `Value()` probably returns the exact time unless the user changed the box. I'll also give the box `kSecondsDecimals` decimals so a typed time keeps its precision. I prefer this over comparing values inside `OnOK` because the loop dialog has the same problem with its start and end boxes. Its end is displayed as `loop->end - 0.0001`, so the shown value and the stored value really differ there. One shared helper handles both dialogs.

The header needs to include `secondsfield.h` and declare the member. Tests should check that open-then-OK leaves the marker time unchanged to the last bit, and that a typed position is taken as typed.